Reading point files whose names are in code page 936 is slow. Each line carries a name that has to become UTF-8, and a file can run to millions of lines, so converting the names takes a large share of the total read time. Large files should load noticeably faster. The decoded text must stay the same. A name that is not valid code page 936 must still be reported with the same explanatory error as now, and ASCII and UTF-8 input must keep passing through unchanged.

Today decode_text returns ASCII input as is, returns UTF-8 input as is when the caller allows it, and otherwise hands the bytes to cp936_to_utf8. On failure it wraps the codec's message, which ends in "！", into a longer cause. That path runs once per line of a point file. The cost probably comes from each call setting up a converter, and setting one up costs about as much as the rest of reading the line.

I plan to keep one iconv converter from "CP936" to "UTF-8" open per thread, held in a thread_local object that closes it on destruction. Thread-local storage avoids locking and also avoids sharing iconv state across threads. Before each conversion I reset the converter to its initial state, so a failed earlier call leaves nothing behind. The output buffer is sized at twice the input plus four, since a one- or two-byte character needs at most three or four bytes in UTF-8. A conversion counts as a success only if iconv does not return -1 and all input is consumed. When it fails, or when iconv_open itself failed, I drop through to the existing cp936_to_utf8 path. The slow path stays in place because it already produces the error message, so that text does not change. I keep the whole converter private to the file, with no new public name.

A test should check that a valid code page 936 name decodes to the same UTF-8 as the codec gives. It should also check that an invalid byte sequence still yields the codec-based cause and that ASCII input is untouched. In the same effort I am also replacing find_first_of in LineSplitter::feed with a plain loop that looks for '\r' or '\n'.